A plain start of the program prints its debug lines: a grabbed hot key, an update site that isn't there, no sync folder. A normal run should stay quiet about checks that found nothing. Those lines should still appear when someone asks for them through QT_LOGGING_RULES.

Right now DialcoveApp::run sets no filter rules, so the works.murvel.dialcove categories fall back to Qt's defaults. Debug output for them goes to the terminal on every start, and the user sees chatter about checks that had nothing to report. I'll call QLoggingCategory::setFilterRules early in run(), after the version early-return, turning off works.murvel.dialcove.*.debug. I'm relying on Qt applying QT_LOGGING_RULES after setFilterRules, so anyone who sets that variable can turn the lines back on. Declaring each category with a default level would also work, but it spreads the rule across every category, and I want one rule in one place.

One bench environment currently asks for info=true, and the end-to-end fixture sets no rules at all. They wait for the hot-key-grabbed line, which is probably a debug line, so they need to ask for debug=true instead. A test should start the program twice. With QT_LOGGING_RULES removed, it waits long enough for the update check to fail and then expects no "debug works.murvel.dialcove." text. With debug=true, it expects the hotkey debug line.